The participant entry window exposes its two line edits and two buttons as public arrays (TT, Com), and uses a single index-based click handler. Callers and tests reach into these cryptic slots. The window's internals should be private, and its controls should carry readable names that tests and assistive tools can find.

Right now ParticipantEntry has a public TT[2] for the number and name fields and a public Com[2] for the confirm and cancel buttons. Both buttons go through Com_Click(int), which checks index 0 to decide whether to call m_add. Tests type into TT[0] and TT[1] and click Com[button], so they depend on the array layout. Other windows and their tests are moving the same way, away from these public arrays and toward object-name lookups, so this window should do the same.

I'll keep only two private line-edit members for number and name. The buttons become locals in the constructor and get object names and accessible names, so tests can find them with findChild. Confirm connects to a private add(), and cancel connects straight to close(). add() keeps the QPointer guard, because the owner may delete the window while it shows a message. The editor tests then need to look up controls by object name. They should check that a failed add keeps the window open, that a successful add emits closed once, and that cancel never calls the callback.